The card editor dialog is handed the whole shared wall-modes structure. The only thing it ever reads from it is whether the wall is busy being loaded or laid out. That coupling hides what the dialog really depends on and ties it to a struct it barely uses. The dialog should depend only on that busy state, read-only, and behave exactly as it does now.

Right now CardEditorDialog keeps a non-const WallModes& and consults modes_.BUSY in openOn, where it returns early if the wall is busy, the index is out of range, or the card is missing. Nothing else in the dialog touches the struct. So it has write access it never uses and pulls in the model/wallmodes.h include for a single flag. The neighbouring classes are being reshaped the same way. CardMenu, CardMouse and NewCardCommand each take a bool reference for busy. CardBoard and CardMouse also take the press state (RFLG) as an int&. So I'll give the dialog a const bool& busy, store it as busy_, and drop the include and the forward declaration of WallModes. I'm keeping a reference rather than copying a bool at construction because the flag flips at runtime: ALLTEIJI and MAKEGCARD4 set it true and then false. openOn has to see the live value.

The header's constructor signature and member change along with this. Whoever builds the dialog must now pass the real busy flag. That must be the same object CardBoard and NewCardCommand write to, not a temporary, or the reference dangles. That call site still needs a look.

A test should check that openOn does nothing while the flag is true. It should also check that openOn opens a valid card once the flag goes false, with the same reference still held.